The limits on stray answers are defined separately in each place: the unit reader, the write transfer, the sampler and the curve measurement each keep their own. The reader also owns the quiet-time rule. They can drift apart without anyone noticing. All runs should share one stray-answer policy, and the tests should check against that shared limit.

Right now UnitReader declares maxRejects = 5, maxReadings = 8 and a static quietTime() that returns at least 1, or a quarter of the device's timeout interval. Transfer keeps its own maxRejects = 5 but borrows UnitReader::quietTime. Sampler has a file-local maxStrays = 5, and MeasureRun has maxHeaderReadings = 4. These are the same idea copied four times. Transfer's dependence on UnitReader for a timing rule is odd. I'm moving all of it into one shared policy header that every run includes. MeasureRun's header limit becomes the shared maxReadings, so its value changes. That is intended, but I still need to check it doesn't break a measure test. The reasoning comment about waiting for quiet should move with quietTime so it isn't lost.

In this test file, the bad-answers case for the read run still uses UnitReader::maxRejects, which is going away. It should count "PINFO 12" requests as one plus the shared maxStrays. That checks the reader stops after exactly that many retries and never goes on to ask about "PINFO 13".